The XMODEM sender tests compare log output against hand-typed copies of the messages, such as "Sending block 2" or "Remote end sent cancel code". The sender writes those same strings as separate literals. If someone rewords a message, or fixes a typo in one, the tests fail even though behaviour is unchanged. A slightly different copy can also leave a test checking text the code never produces. The tests should take the exact text the sender uses, so each message is defined in one place and reworded in one place. What the tests assert about counts and ordering must stay the same.

At present the sender tests assert on exact strings. ElementsAre checks sequences like "Opening file f.bin", "Sending block 1", "Sending block 2", "File transmission complete", and CountLog is given literals such as "Detected ZK CRC capable receiver", "Exceeded maximum error count", "Transfer aborted...", "Serial device lost" and "Timeout error sending buffer". The sender code passes its own copies of the same words to LogLine, and some of them are printf formats like "Sending block %ld". So every message is written twice. Nothing ties the two copies together except that the tests happen to pass.

The fix is for the engine and its tests to share one set of named message constants in a log-lines header. StartHandshake, SendBlock and RunSender will call LogLine with those names. Fixed messages are easy: a test compares against kLogRemoteCancel or kLogFileTransmissionComplete directly. Formatted messages are harder, because the constant is a format string and not the final text. For those I want a small test helper, LogText, that formats a constant with arguments the way LogLine would. Then the expected "Sending block 256" becomes LogText(kLogSendingBlock, 256L). The receiver tests need the same helper for "Read %d byte block %ld" and the hex block-number message, so it belongs in a shared test header and not in this file.

I considered keeping the literals and only checking prefixes with StartsWith. That would keep the duplication and weaken the assertions. Building expected strings by hand with std::to_string and concatenation would also drift away from whatever the format specifiers actually produce. Formatting through the same format string is the only approach that follows a future change to the wording or the specifier.

Argument types need care. The sender logs static_cast<long>(ctx.blockCounter - 1) through %ld, so the tests have to pass long values: 1L, 2L, 256L, 258L. A plain int passed through varargs for %ld is undefined. "Opening file %s" takes the file name as a C string, as in "f.bin", "found.bin", "locked.bin" and "huge.bin". In SendsTheFirstFileTheNamesYield the logged name is the lower-case found.bin even though the list said FOUND.BIN, and the expectation keeps that. The 2 GiB refusal test expects three lines: the opening line, kLogFileTooLarge and kLogFailedToOpenFile.

One check stays as a literal. The unplugged-device test counts lines that start with "Error". That is a property of the whole family of error messages, not of a single message, so it remains a prefix test. After the change I should confirm that the error constants still begin with that word, or the check will pass for the wrong reason. Inside SendBlock, "Error sending block number" and "Error sending checksum" get constants as well, even though no test in this file looks at them, so every message the sender logs comes from the shared header.

The tests should keep exactly the counts and ordering they have now. Block 2 is logged three times after two NAKs and twice after the corrupted-byte case. Block 1 is logged ten times when the receiver goes silent, and twice with a held output queue, which also gives two buffer-timeout lines. The ZK CRC detection line appears three times on failed start attempts. The checksum fallback line appears only when the receiver starts with NAK. The cancel line appears once for a cancel during the handshake and not at all after the handshake. Only the way the expected strings are spelled changes; what they assert stays the same.